The locale-conversion tests go beyond the C library's "C" and "C.UTF-8" locales. One fixture spawns `localedef` to build a Cyrillic KOI8-R locale in a temporary directory and points `LOCPATH` at it. It also ships a leak-checker suppression for glibc allocations. As a result the suite depends on which locale sources the host has installed, quietly skips on many machines, changes the process environment, and carries a sanitizer exception that could hide real leaks. The conversion tests should rely only on the two locales the C library always provides and run the same way everywhere.

This file checks WString against the multibyte encoding of the environment's locale, using the C library's own conversions as the reference under "C" and "C.UTF-8". A third case, `SingleByteLocaleTest`, does setup work of its own. In `SetUpTestSuite` it runs `mkdtemp` on a `/tmp` pattern and launches `localedef -i ru_RU -f KOI8-R` through `posix_spawnp` with the global `environ`. It waits with `waitpid` and records whether the build worked in `available_`. Each test then sets `LOCPATH` to that directory and unsets it afterwards, and the suite removes the directory at the end. If `localedef` or the ru_RU sources are missing, the test calls `GTEST_SKIP`, so on many hosts it never runs.

That coverage costs more than it gives. The test's outcome depends on host packaging rather than on our code, and a skip looks like a pass in summaries. Setting and unsetting `LOCPATH` changes process-wide state that other tests in the same binary might see. The worst part is the file-level `__lsan_default_suppressions`. It exists only because glibc's `newlocale` keeps the search path built from `LOCPATH`, but it applies to the whole test binary. Any genuine leak that passes through `__argz_add_sep` or `__argz_create_sep` would probably be hidden as well.

I could keep the single-byte coverage by checking in a prebuilt locale or by requiring `localedef` in CI. Either choice still ties the test to glibc's locale format and still needs `LOCPATH` and the suppression. The cases the test covered were one byte per Cyrillic character, dropping a character KOI8-R lacks, rejecting a whole conversion that would not round-trip, and case folding. The conversion rules behind these probably also run under the always-present locales. For example, `RefusesWhatWouldComeBackAsAnotherText` already covers the whole-string refusal. So I am removing the fixture and its test outright. This fits the wider trimming of the suite: the install-job tests are being merged into one scenario, and the fuzzer's operation switch is shrinking.

With the fixture gone, several includes and declarations lose their users: `<spawn.h>`, `<sys/wait.h>`, `<filesystem>`, `<vector>` and the `extern char** environ` declaration. They should go too, so nothing suggests the file still launches processes or touches the filesystem. I will keep `<climits>`, `<clocale>`, `<cstdlib>`, `<cstring>`, `<cwchar>` and `<string>` unless a build shows they are unused. The header comment promises a single-byte Cyrillic locale "when one can be built", so I need to cut that promise and leave only "C" and "C.UTF-8". The suppression function has to go as well, and I still need to check whether any other file in this test binary relied on it.

No new test is needed. What matters is that the remaining cases still pass under both locales and that the binary now runs with no `LOCPATH` change, no child process, no temporary directory and no leak suppression. A clean sanitizer run is the real check. If it reports something in glibc locale code, that would show the suppression was covering more than this one fixture.